Right now, when the serial port won't open because a lock file says it is in use, the meter connection just fails with the "locked" message. That happens even when the process that left the lock has already ended. Users are stuck until they find the stale lock and delete it by hand. The port should open anyway when the lock is clearly stale. The error should be honest about why it failed when it isn't stale.

In SerialMeterPort::OpenNode the device node has already been opened once before port_.open is called. So a QSerialPort::PermissionError at that point is the serial layer's lock and not file permissions. Today that error is only relabelled with live::LockedText(), errorDetail is filled in, the error is cleared and the function returns false. Nothing checks whether the lock's owner still exists. A crash or kill therefore leaves the port unusable. I'll move the lock handling into link/serial_lock.h, where a TakeOverStaleLock(device) helper tells me whether it removed the lock and, if not, gives me text explaining why. On a permission error I clear the error, call it, and retry the open exactly once, and only if the lock was removed. Retrying once, rather than looping, keeps a live owner from being fought over.

The message has to match what actually happened. If nothing was removed, the helper's text is the reason. If the lock was removed but the retry hits PermissionError again, the locked text still applies. If the retry fails for some other reason, port_.errorString() is the reason. Whatever the path, errorDetail keeps the prefix + device + ": " format and the error is cleared before returning false. Tests should pin down the stale-lock takeover, a live lock being left alone with the helper's text shown, and a retry that fails with a different error.